When a card is dragged over a deep fanned pile, the repaint copies the background and then every card under the dirty area in full, even though most of each buried card is hidden. The cost grows with pile depth. Repaint work should instead track what actually shows, and the composed picture must stay identical.

Today Paint in the table code does a copyArea of the background over the whole area. It then does a copyImage of each card in PaintList that has a bitmap and meets the area, clipped to the area. Overdraw is total: a card under a fanned pile is written across its whole height only to be covered by the next. Because the layers are opaque, I can compute, for the background and for each layer, the parts that no later layer covers and copy only those. I'll put this in the drawing header as a layer list plus a compose call. Paint only gathers the layers and hands them over, keeping the copy code in one place.

Subtracting rectangles can splinter badly, as with a comb of thin cards. So I cap the pieces and, past that cap, copy what is left as it stands. That may repaint covered pixels, but it never drops an uncovered one. Wide horizontal bands come first, since copies cost by the row. Tests should check three things. Across random rectangles, including ones off the edges, uncovered parts tile exactly the visible pixels with no overlap. The comb keeps every showing pixel within the bound. And compose matches painting every layer whole with QPainter, while pixels outside the area stay untouched.